A compressed movie atom whose zlib stream declares a plausible size but expands enormously, such as a megabyte of zeros packed into a few kilobytes, is currently accepted and inflated in full. No real movie header compresses that well. Such files should be rejected as a bad movie atom, with the same status as the other compressed-movie defects, so that a small file cannot force a huge inflation.

The malformed-movie test already rejects a compressed movie nested inside another compressed movie, a huge declared inflated size (0xFFFFFFF0), a declared size smaller than the stream, a cut zlib stream, and a compressor other than zlib. Its huge-size case is caught because the declared size is absurd. A stream can also declare its true size honestly and still inflate to far more than any sample table would. So I will bound the inflated size by a ratio to the compressed size. Real movie headers are varied tables that do not compress anywhere near a thousandfold. A flat cap on the size would either reject long movies or allow a lot of memory to be filled. The decompressor needs that check, and the ratio has to sit well below what zeros reach.

In the test I build a moov holding an mvhd and a `free` atom of 1 << 20 zero bytes, and compress it with its exact size declared. The declared size is therefore honest, and only the compression ratio can trigger the rejection. The test expects badPublicMovieAtom. The existing `plain` cases must still pass, but each of them expects its own defect status, so they do not show that ordinary movies stay under the bound.